The presets browser can end up showing places it should never show. It can be pointed above the presets folder, at the filesystem root, at an unrelated folder, or through a link inside the presets folder that leads outside it. A folder deleted from outside can still be listed from memory. After Save As into a folder that was collapsed, the new preset is not reliably the highlighted one. The browser should only ever show the presets folder and what lies inside it, should recover to the nearest folder that still exists, and should highlight what was just saved.

Today the browser tests check only a few things. The up button is enabled only below the presets folder, and the load and save-as buttons follow the highlighted entry. Nothing states what happens when the browser's root is set somewhere it should not be. Nothing covers a shown folder vanishing from disk, or a Save As into a subfolder that was never opened. These are the gaps I want to close. Other parts of this work tighten the same boundary for Delete, Rename, Load and names beginning with a dot, and the browser's own root is the piece left open.

For the root, I want one rule: a requested root outside the presets folder is refused, and the browser stays on the last folder it showed inside it. I'd rather keep the last good folder than jump to the top. The user stays where they were, and this matches what the up button already implies. The cases to cover are the parent of presetsRoot, "/", a folder in the home directory, and a link "Away" inside presetsDir that points to that outside folder. The link matters most, because a check on the path string alone would accept it. The check probably needs to resolve the link before comparing. Making the link needs ::symlink, so the test file pulls in unistd.h. After each refused root, the browser should still be on "Live" and the up button still enabled.

For removed folders, I see two timings. If the folder goes while the browser is closed, the next opening should climb to the nearest ancestor that exists, which is presetsDir once "Live" and "Deep" are gone. The new list should show the preset "Tone" and must not show the vanished "Ghost.sorv". If the folder goes while the browser is open, the next reading of the list should climb as far as it has to. With all of presetsDir deleted, that means presetsRoot itself, where the up button turns off. The browser reads folders on its own thread and restores the list afterwards. So the test waits until directoryContentsList is no longer loading and isRestoringList() is false, instead of pumping a fixed time.

To check what is shown, I need a small recursive walk over the tree items loaded so far. It compares each item's unique name, read as a path, to the file. For "Tone" the walk is wrapped in pumpUntil, because items appear as the folders are read. Checking that the ghost is absent right after settling is enough.

For Save As, the outcome should be that the saved preset becomes the highlighted file. This should hold at the top level ("Crunch") and inside the collapsed "Live" folder ("Live/Lead"), and the load button should be enabled afterwards. The second case would fail if highlighting only looked among items already expanded. The test drives the dialog directly through actionButtonClicked, the name editor and presetDialogButtonClicked, then polls until the highlight matches. On failure it prints the highlighted path, which makes the cause readable.

Edge cases to keep in mind: the outside folder must be removed at the end of the test so it doesn't leak into the home directory. The links are POSIX-only, which fits how these tests already run. The browser code itself still needs a look to confirm where the root is set and where a list refresh happens, so the containment and the climb to an existing folder both apply there.